Every choice made with the keys is lost when the program quits: instrument, background, hand texture, letters, concert lights, glow, when notes sound, the camera a drag left, and the chosen song all return to their first values at the next start. The letters on the keys and in the help also assume a US layout, so on AZERTY or a Cyrillic layout they name the wrong keys. Choices should be remembered between runs, with one clear stderr line for a damaged or partly unusable file, and a `--defaults` start that neither reads nor writes it. Letters should show what each key's cap prints.

This test file drives keyboard commands, camera drags and the light keys through the Piano the way the window system would. None of it says anything about a later run, because today nothing outlives the Piano object. The help and scene also assume that the key which types 'z' is the key with "z" printed on it. I want tests that pin down both new behaviours before I write the code, in the same style: pressing keys and dragging the mouse, then asking the Piano what it holds.

For kept settings I treat each Piano in a test as a run of the program. A KeptSettings fixture gives every process its own temporary directory and points the Piano at a settings file there with keepSettingsIn. It also sets XDG_DATA_HOME inside that directory so the user's own songs cannot change which song '6' picks. A restart() helper destroys the Piano, builds a new one on the same file, and returns what it printed on stderr. Making the file opt-in is deliberate. A Piano with no path, which is how --defaults starts, must ignore a file that says "letters on" and must not overwrite it when '8' is pressed. A test for exactly that guards against a default path creeping into the constructor.

The main round trip presses a run of keys: space twice, '8', Tab, '4', '1', '0'. After those the file should hold "instrument organ". The next start should say nothing on stderr and come back with organ, church, rock hands, letters on, concert on, glow off, sound at press, and the scene's lettersOn set. Glow being off after concert lights is the ordering case I care about, since one light key may switch the other. I also check that the first note after the restart plays an organ sample, because a restored setting that the sound path never sees would be worse than none. Nothing may be written before anything changes, and nothing while a drag is still moving; the camera is written on release. Its rotation must return bit for bit, so the values need to be written with full precision. The song is kept by name, as "song shipped" plus the file's name, and '6' must carry on from that song rather than from the first one.

For faults: a file holding binary bytes gives exactly one stderr line naming the file and "line 1: it does not start with". All settings go back to their first values, and the next change writes a proper file starting with "tinklewood-settings 1". A well-formed file with one bad value is different. An unknown instrument is named together with "(and 1 more)" for the camera value, which places the camera further away than a drag can reach. The other settings, such as letters on, still apply. A "tempo" line the program does not know yet must survive being written back, so that a setting added later is not erased by an older program.

For letter names I test a LetterNames map from playing letter to the name the layout prints. Each letter names itself by default. A non-playing letter like 'q' is ignored, and an empty name keeps the letter. LETTER_KEY_NAMES uses the XKB physical names (AB01 for z, AC02 for s), which stay the same whatever the layout is. nameLettersIn must replace only lone letters in the help text, so "Left hand chords" and "Esc quit" stay intact. The test includes a two-byte Cyrillic name. Finally, setLetterNames on a Piano has to reach scene().letterNames. The X-side lookup that fills the map needs a display, so I leave it to other tests.